When a style export fails partway through writing, the error code points to the wrong step. A failure while writing the style part or the audio part shows up only as the final save error. The export should report the part whose data did not reach the file, so a failed export can be traced to it.

Today `exportStyle` writes the style bytes, builds the audio part with `makeAudioPart`, and writes the audio bytes to a `QSaveFile`. For each write it only compares the return value of `write` with the size. `QSaveFile` is buffered, so a full count probably only means the bytes were copied into its buffer. A failure to put them on disk then surfaces at `commit`, which returns `fail(0xA)` for both parts. The per-part codes, `fail(7)` for the style and `nest(nest(fail(1), 3), 8)` for the audio, are then almost never reached for a real disk fault.

I will call `flush` after each part's write and treat a failed flush like a short write, with that part's existing code. `commit` stays as the final check. Flushing before `makeAudioPart` probably also frees the style buffer before the audio is built. I considered opening the file unbuffered instead, but I am not sure `QSaveFile` honours that, and an explicit flush keeps the intent clear. A test needs a target that accepts the open but fails on write, which is hard to arrange. At minimum, the existing read-back export test must still return 0 and produce a file whose size matches `size`.